When I pick a shape in the map window and use "Add to Library" from the Style tab's action menu, the style does get registered as a locked library style. But nothing shows me where it went. The app used to open the library manager at the new item, already selected, and that lets people confirm, rename or categorise the style right away. That should happen again. It should also be covered by a test that runs the app's library services the way they are set up at launch.

Today installLibraryServices points VXStyleRegistry at the shared VXQLibraryRegistryShim. It also sets showLibraryItemWithUniqueID to a lambda that opens the shared library manager and selects an item by key. Nothing ties the two together, though. When the Style tab's addToLibraryAction registers a style through the shim, the item lands in the default user library, and nobody asks the manager to reveal it. I'll pull that show-and-select lambda into a local. I'll hand it to the shim as its reveal hook through a setter on VXQLibraryRegistryShim, and keep using it for showLibraryItemWithUniqueID, so both paths behave the same.

I'll set the hook before the "installed once" early return. I'm not sure yet whether the shim's hook storage is reset between tests. Even if it is, installLibraryServices will always restore it, so this placement keeps it correct across repeated calls in tests. I could instead have the Style tab call services.showLibraryItemWithUniqueID directly. But registration happens in the shim, and the shim is what gives the locked copy its final unique key, so the reveal belongs there. I still need to check that the shim calls the hook only when it actually adds an item.

Opening the manager creates a shared singleton window. LibraryTest's TearDown then has to delete it, when sharedLibraryManagerAvailable reports one, before the scratch libraries go away. The new test installs the services, adds a shape, and triggers the menu action. It then checks that the style is locked, the manager window is visible, the selected library is defaultUserLibrary, and exactly one item is chosen whose uniqueKey matches the registered style. Finally it clears VXStyleRegistry so later tests aren't affected.